The sale screen's footer shows the selected customer's open balance, but the operator cannot open that customer's due titles from there to receive them. The "Recebimento de títulos" option in the utilities menu should also work. The operator should be able to take payment on receivables without leaving the sale.

The windows interface offers conferencia, movimentos_caixa and utilitarios, but nothing for a customer's receivables. The sale commands only know the footer's valorVencimentos figure, and the utilities context has no hook behind "F - Recebimento de títulos". The sale side, ComandosVenda::vencimentos_cliente, beeps and shows kSemVencimentos when there is no customer or the balance in cents is not positive. Otherwise it calls the windows and rereads the open balance afterwards. The abstract interface needs a vencimentos_cliente(VendaNaTela), and the test double should record "vencimentosCliente".

In the real windows class I override vencimentos_cliente and add a private receber_titulos(venda, cliente, nome). The per-customer path passes the customer's code, and the utilities path passes 0 for every customer, so one "recebimento não fiscal" flow serves both. I prefer this to duplicating the flow. receber_titulos returns early when there is no operator session. It wires payment through the existing pagamento and loading titles into the sale through carregar_titulos_na_venda. Tests should pin down the guard on balance and customer, and that the balance is refreshed after receiving.